The text layout cache throws away every laid-out line as soon as it holds 4096 of them. A drawing with more texts than that, or a session that moves between documents, loses the whole cache all at once. Lines that are repainted every frame then get laid out again from nothing, so repaints stay slow and get worse the more text there is. The cache should keep the lines that are still being drawn, however many texts a drawing has, up to a much larger bound. It should let go of lines that have stopped being asked for.

Right now Layout builds a key from the font description, the underline and strikeout flags and the text, and looks it up in an unordered_map from key to Line. On a miss, if the map already holds kMaxLines (4096) entries, it clears the whole map before adding the new line. So a drawing with 4097 distinct texts clears the cache on every paint, and none of its lines survive to the next repaint. The old header comment assumed a document's texts "fit many times over", and that assumption is what breaks.

I want least-recently-used eviction with a rule about age instead of a flat cap. Every paint asks for all of its lines, so a line still in use is touched about once per round of lines_.size() layouts. I count layouts in a layouts_ counter and stamp each kept line with the count at its last use. The oldest line is dropped when it is older than kStaleRounds times the current size and at least kMinLines are kept, or whenever kMaxLines (1 << 17) are kept. Below kMinLines nothing goes. A plain LRU with a larger cap would still keep dead lines until the cap was reached. A smaller cap would reintroduce the thrashing. For the storage I use a std::list of Kept entries, most recent first. The index is an unordered_map keyed by string_view into each list node's own key, so the text is stored only once. List nodes never move, which keeps both the views and the iterators valid. A hit splices the node to the front and updates its stamp.

Now two containers have to stay in step. If inserting into the index throws, I pop the node I just pushed onto the front. Eviction erases the index entry before it pops the node, because the string_view points into that node. The destructor and FaceFor's face reset used to call lines_.clear(). They now go through ForgetAllLines, which clears index_ first. The header needs <list> and <cstdint>, and its comment changes to describe the new rule.

Tests should check that a set of more than 4096 distinct lines, asked for repeatedly in the same order, is all hits after the first pass. Lines that stop being requested should go once kMinLines or more are kept and they are stale. The count should never exceed kMaxLines. A face reset should still drop every line.